The detail screen's nutrition section has two controllers, the tile card and the donut chart. Each carries its own copy of the same groundwork: holding the product, following the shared view model's theme, saying whether the card shows, and giving the positive and negative badge maps for the summary. The copies are line for line the same, so a fix made in one can easily be missed in the other. Both controllers should get this groundwork from one place. QML must see the same properties as before, and QML tooling must still know about them.

Both NutrimentsController and NutrimentsGraphController are plain QObject subclasses. Each creates a ProductWatcher in its constructor and turns the watcher's changed signal into productChanged plus nutrimentsChanged. Each keeps a QPointer to the ProductViewModel and a QMetaObject::Connection to its selectedColorChanged, and emits themeChanged when the model changes. Each also declares the same product, productViewModel, showsCard, positiveNutriments and negativeNutriments properties, along with their getters, setters and signals. For the graph, textColor falls back to the text colour for GradientColor::Black when no view model is set. Apart from that fallback, the code that does this is duplicated word for word between the two classes.

I plan to move the shared part into one base class, ostrel::NutritionSectionController, and have both controllers derive from it. Each then keeps only what is its own. The graph keeps offeredWidth, chartWidth, legendWidth, showsDonut, slices, centreText, legendRows, textColor and sideBySide, and its own arrangementChanged signal. The card keeps rowWidth, tiles, the tile blur, textColor and showsSupplyChain. Their constructors only pass the parent to the base. Their explicit destructors go away, since they existed only because of the forward-declared members. The inherited signals productChanged, nutrimentsChanged and themeChanged remain the NOTIFY targets of the properties that stay, such as showsDonut, slices, tiles and showsSupplyChain. They have to be reachable through the base when moc processes the derived class.

Another option is to keep each class whole and factor only the bodies into a shared helper object. That would still leave the Q_PROPERTY declarations and signals duplicated in both headers, which is the part most likely to drift. Inheritance removes those declarations too. The cost is a quirk: Qt 6.4's type registrar does not resolve an unqualified base class name. So I write the base as ostrel::NutritionSectionController in both class heads and leave a comment saying why. Without that, qmllint and the language server would not know about the inherited properties.

The product is now read through product() rather than m_watcher->product(). In legendRows the local variable named product would hide the member function, so it reads this->product(). The graph's textColor becomes ostrel::textColor(theme().selectedColor()), and both .cpp files include product/ThemeWatcher.h instead of ProductWatcher and ProductViewModel. I need to check what theme() returns when no view model is set. The old fallback to GradientColor::Black must still hold, or at least a sensible default must, so the text colour never depends on a null pointer. The badge maps now come from the base. The graph's .cpp may no longer need NutrientBadges, but I will leave that include alone unless it is clearly unused.

Outside these two classes, the base header and source need writing, and the new files must go into the build and the QML module's source list. The base probably should not be registered as a creatable QML element. The QML files that bind product and productViewModel on these controllers should keep working unchanged, but I should look at them and at any tests that construct the controllers directly.

Tests should establish several things. Both controllers still expose product, productViewModel, showsCard, positiveNutriments and negativeNutriments through their metaobjects. Setting a product emits productChanged and nutrimentsChanged. Changing the view model's selected colour emits themeChanged. showsCard is false with a null product. The badge maps match NutrientBadges for a known product. Finally, the graph's text colour with no view model set stays what it was before.